Each upgrade job heap-allocates its read-back buffer, and the image transfer helpers allocate reply, staging and packet buffers on every transfer. In a long-running process that performs many upgrades, this per-job and per-transfer allocation is unwanted. Jobs should run without allocating, and an image too large to verify should fail cleanly.

Today UpgradeWorker builds a std::vector sized to the largest of kReadBackBufferSize, m_mainImage.size and m_subImage.size, and passes it to RunStages by reference. So the buffer always fits, but it costs a heap allocation every job. The transfer helpers (AnnounceImageSize, ReadBackImage, ReadBackSubImage) do the same with their own vectors. I want every job buffer on the stack: a std::array of kReadBackBufferSize in the worker, and fixed arrays in the transfer code.

Once the buffer has a fixed size, an oversized image can no longer grow it. The build is supposed to refuse images that do not fit. If one gets through anyway, RunStages must not read past the span. So it takes a std::span and returns false at the top when either image's size exceeds readBackBuffer.size(), which sends the job down the error path. I change the header declaration to match. A soak test should run many complete upgrades in one process against the in-process emulator and check that resident memory does not grow. The emulator also needs to skip recording commands when recordHostBytes is off, so that its own log does not grow during long runs. A read-back byte-flip fault would let tests confirm that verification still catches a mismatch.